The desktop menu's screen entries, like "My Projects", can currently open a screen over a progress card or the timed progress screen. Those screens close themselves when they finish, and that would also close whatever was put over them. While such a screen is on top, these entries should do nothing and appear greyed in the menu.

Right now openStandAloneScreen looks up topmostScreen() and presents a new instance of the scene over it. It returns early only when there is no top screen, when there is no main storyboard, or when the top screen is already of that scene. It does not check whether the top screen is one that closes at its own end, such as the loader or loading screen. Anything presented over one of those would be torn down when it finishes. I'll give kit::ViewController a flag, closesOnlyAtItsOwnEnd, which defaults to false, and have LoaderViewController and LoadingViewController set it in their constructors. Marking the screen itself keeps the rule generic and saves the menu from listing class names.

A single predicate, canOpenStandAloneScreen, is true when there is a top screen and it does not carry the flag. openStandAloneScreen uses it as its guard. Each menu entry also gets it as its availability, so the entry is greyed rather than silently ignored. The guard in openStandAloneScreen still matters for calls that don't come from the menu. A test should check that availability is re-evaluated each time the menu is about to show: an entry whose availability toggles goes from disabled to enabled to disabled, while "Quit" stays enabled.